In the store stress test, each round ends by deleting its marker files, and the results of those deletes are silently dropped. Some markers may legitimately be absent. The call sites should show that ignoring the result is deliberate, so they stop drawing unused-result warnings and read as a choice rather than an oversight.

At the end of each round of the kill-mid-way stress test, the code deletes the "stop" and "inside" markers under dir_ and the publish file of every survivor from 1 to kSurvivors. It ignores what files::DeleteFile returns. This is probably now flagged because the file helpers across the project are being treated as results that must be used. The same pass covers the other cleanup sites, which cast to void, log, or fail depending on whether a failure matters.

Here a failure doesn't matter. These are markers of a round that has already finished, and some of them, like a publish file from a survivor that never wrote one, may not exist at all. Turning the deletes into EXPECTs would make the test fail for no real reason. So I'll cast each call to void and add a comment saying why. Behaviour stays the same, and the test's assertions are untouched.